The engine tests count transfer rows by comparing the progress column's display text with strings like "Finished", "Failure" and "Paused". Several test files do this, through a shared counting helper or their own local copies of it. This ties every assertion about how many files succeeded or failed to the wording shown to users. Any change of wording or translation would silently break or weaken these checks. The tests should ask the queue list how many rows are in a given transfer state, or which rows are, instead of reading labels. The checks themselves must stay as strict as they are now.

In this file every count of finished, failed or paused rows goes through `testing::CountRows(engine.list, u"...")`. That helper matches the progress column against a literal label. The multiplexed-transfer tests use it to assert that `kFiles + 1` rows finished, that no row shows "Failure" after a pause, that at least 10 rows show "Paused", and that at least 10 show "Failure" after a cancel. The other test files do the same thing in their own ways. One has a `Rows` wrapper, one has a hand-written `RowsWith` loop, and a few loop over `list.Rows()` and filter on `kProgressColumn` inline.

The real problem is that the progress column is presentation. It holds user-facing text, so the tests are really asserting that a label is spelled a certain way rather than that a transfer reached a state. I want the list to answer the question itself. It should count rows in a given state, count paused rows, and give back the rows in a state for tests that need the address, reason or target file of each one.

I could keep `CountRows` and hide a label-to-state mapping inside it, but that keeps the string dependence in one more place. It also leaves the inline `kProgressColumn` loops untouched. It is cleaner to use `engine.list.CountState(TransferState::Succeeded)` and `TransferState::Failed` directly, plus `CountPaused()`. Paused gets its own query because it is probably tracked apart from the succeeded and failed outcomes. Once that is in place I can drop the `using testing::CountRows` here and in the site-mirror tests. I can also delete the `Rows` and `RowsWith` helpers in the limits and server-bounds files and rewrite `FailedTargets` and the quota test's stored-file loop with `RowsIn(...)`. The shared `CountRows` helper can then probably go. I still need to check that nothing else calls it.

One edge case needs care. The script-named-files test counted any row that was not "Finished" as a failure, so a row stuck pending or paused would also have failed that test. If I only loop over the rows in the failed state, that strictness is lost. So I keep the `ADD_FAILURE` report for failed rows, since it names the address and reason. I also assert that the succeeded count equals `RowCount()`, with a cast to `std::size_t` so the comparison types match. That way any row that is neither succeeded nor failed still trips the test.

The monitor's `StatusText()` comparisons with "Paused", "Finished" and "Canceled" are a different matter. They are about the overall run status, not row states, and I leave them as they are. The same goes for `ReasonFor`, which reads the reason text by design. In the waits inside `WaitFor` and the settings-change loop, the new query is called repeatedly while workers are still running. It therefore has to be safe to call during a run, just as reading `Rows()` was.

For testing, these are the tests themselves, so what matters is that every numeric bound stays exactly as it is. That means `kFiles + 1`, `kFiles + 1 + 30`, 3, 2, 9, 21, 4001, zero failures, and the `>= 10` paused and failed floors. The queue list's new counting and filtering should also get a small direct test of its own. It should check that each state is counted correctly and that paused rows are reported apart from the succeeded and failed ones.